Every exercise screen hand-codes its own point deduction for wrong answers, hints and shown solutions. Some decrement only when points are above zero, others clamp with max. Taking points away should behave the same everywhere: never below zero, with the points label always refreshed.

Today ZusammenpuzzelnScreen has two styles in one file. A wrong drop in DropPart decrements Points only if it is above zero, and calls ShowPoints inside that guard. ShowSolution instead clamps with std::max(0LL, Points - 3) and then redraws. Other screens copy the guarded decrement with small variations. Some call ShowPoints unconditionally, GalgenspielScreen writes `-= 1`, and VerbformenScreen uses the max form with kSolutionPrice. The results agree, but the duplication makes it easy for one screen to drift, for example by skipping the redraw or by going negative on a larger penalty.

I'll add a TakePoints(long long n) helper to ExerciseFrame, next to ShowPoints. It clamps at zero and always redraws, and I'll replace every hand-written deduction with it. The clamp form is better than the guarded decrement because it also handles n greater than 1. Calling ShowPoints when Points is already zero is harmless. Tests should check that points stop at 0 for both n=1 and n=3, and that the label always updates.